When the programmer being detected is unplugged during one of detection's pauses, a device notice can open the other connected programmer and detect it on its own. The older detection then carries on. It pings or identifies the new programmer and reports its own stale result, which can overwrite the correct "Found …" message. Detection should stay with the programmer it began on and go quiet once a different one has been opened.

Today ProbeDevice sends CmdPing up to twice, with a PumpWait between the attempts. DetectDevice then calls IdentifyDevice and sets the status message. Every pause runs events. A removal notice can call DeviceOpen, which takes the remaining programmer, and then run a nested DetectDevice. Once that returns, the outer code only checks DeviceConnected, and that is true again. So the outer detection pings a programmer it never began with, and then it writes its own outcome over the nested one. The link now counts openings through DeviceOpening. Transact treats a change in that count as "stopped", so commands inside IdentifyDevice abandon their retries. The detector needs the same guard at its own level.

I record the opening count before the probe and check it after the retry pause in ProbeDevice, after ProbeDevice returns, and after IdentifyDevice. If the count has changed, I return without touching the status sink or the settings. Checking DeviceConnected instead would not catch this, because the swap leaves the link connected. The test has to cover both spots: a swap between the pings, and a swap between the identifications. In both cases the kestrel gets exactly one ping and one identify, "Found Orvel Kestrel [HID]" stands, no "Unknown device" message appears, and lastDeviceModel stays 4.